Saving the desktop settings writes the supplier's password (both password boxes) into the settings record in plain text. The settings and filter files are also written with whatever permissions they already had, so other users on the machine may read them. The password should stay in memory for the current run but never reach the file. Both files should end up readable and writable by their owner only, even if they were more open before. When several supplier texts are too long to fit together, they should be shortened evenly, not by cutting one of them down hard.

Today `writeSupplierItems` copies the first `kSupplierItemsStored` supplier items as they are, password slots included, so slots 14 and 16 go to disk with the rest. The server side is changing so that an update carrying an empty password keeps the old one, and one with the password typed in both boxes replaces it. That means the desktop no longer needs the password in its record. I plan to clear the slots listed in `kSlotsNeverStored` in the local copy that gets written, and leave `st.SupplierList` alone so the run still has the value. The login name in slot 15 has to keep being stored.

The trimming loop has a real unevenness problem. It picks the longest item with `max_element` and cuts it by `min(size, total - room)`. If three items each hold 400 characters, slot 0, the first one found, is cut to nothing, the rest of the excess comes off slot 1, and slot 12 stays intact. I would rather compute a single length cap: total each item with `min(size, cap)` plus its two brackets, then lower the cap until the total fits. Over-long texts then end up the same length and short ones are untouched. `fits` stays the answer for the untrimmed total. With the cleared password slots not counted, the remaining long texts should each keep well over 200 characters.

For the permissions, `storeRecord` calls `writeFileAtomic`. I want a private variant, `writePrivateFileAtomic`, that creates the file as owner read/write only and does not inherit the mode of the file it replaces. The failure message stays as it is. Moving `storeRecord` ahead of `decodeCountryBlock` also takes `decodeCountryBlock` out of the anonymous namespace, so it is not only tidying. I still need to check that the filter file also goes through `storeRecord`. The test expects both files to end up owner-only.

The new settings test should start from a settings file set to `perms::all`, put "geheim" in slots 14 and 16 and "login" in 15, and fill slots 0, 1 and 12 with 400 'x' each. It then marks both settings and filter dirty and saves. It should pin down that "geheim" is absent from the record but still in memory, and that both files have exactly owner_read|owner_write. A fresh `Desk` loading the file should get slot 15 back, slot 0 longer than 200, and slots 0 and 12 of equal length. While I'm in this file, I'll also rewrap the long builder chains in `SupplierNumberCheck` to one call per line.